The in-memory conversion fuzzer's oracle rebuilds output.txt byte for byte: every hex word, tab, CRLF and #define line. The text format is already covered by the black-box suites, so this duplicate breaks whenever that format is touched, and it buries the checks that matter. It should check only the decoding rules: the verdict, each pixel's palette index, the colour numbers, mirror matching and the exact binary words. For a rejected image it should still confirm that neither output was written. Its verdicts must not change otherwise. The large-image skip and the mirror tests should also be simpler to read.

Today the fuzzer builds two strings for an accepted image as it walks the tiles. One is the full text of output.txt, with the table header, per-row tabs, "0x%04X, " words, the W_ and H_ defines, MAX_PCG and PCG_DAT. The other is the little-endian binary words. It compares both with what convertJob and writePatternTable leave in the memory file system. For a rejected image both strings stay empty, so the same two comparisons also show that nothing was written. The text half is a second copy of the output format. Any change to the format forces a matching edit here, and the black-box suites already cover it.

I will drop the text oracle. The tile walk moves into a helper, expectedWords, that returns only the binary: the map words, then every pattern's eight rows. The accepted branch then compares f.bin with that string. I can't simply delete the two final comparisons, because the rejected branch would lose its check that nothing was written. So that branch gets an explicit requirement that output.txt and f.bin are both empty. The header comment will say the text format is checked elsewhere.

The two mirror functions and the four-way if chain become one function, mirrored(t, left_right, top_bottom). It works bit by bit: the column bit mirrors within each byte plane, and the row index flips. The loop tries o from 0 to 3 and tags the word with o << 14. The order has to stay identity, left-right, top-bottom, then both, for each earlier pattern in turn. That gives 0x4000 for left-right and 0x8000 for top-bottom, as before. indexAt can take the bit offset straight from a 32-bit-aligned row, and that must come out to the same byte and shift as the byte stride did.

The tooBig field is a wart. It is set in checkPng and again in the entry point for run-length BMPs. I want one decision in the entry point. checkPng will start from a model that is png with kUnreadablePng and the IHDR sizes. It sets reason to kNotIndexed or kUnsupportedCompression where those apply. It leaves a too-large but readable PNG unaccepted with reason still kUnreadablePng. The caller skips when the image is run-length or PNG, is accepted or still has kUnreadablePng, and is over 2^20 pixels.

The edge cases need care. A not-indexed PNG now keeps its sizes and png flag. That doesn't trip the skip, because its reason is kNotIndexed. A small PNG that fails to decode has kUnreadablePng but is not too big, so it is still checked as a rejection. A run-length BMP rejected for size goes through rejected(), which leaves width zero. An uncompressed BMP is never skipped. checkBmp folds its branches into one header parse, choosing between core and info header, but the checks must keep their order: signature and header size, bit depth, compression and pixel count, then sizes and file length. The first failing check decides the message.

The check will be that the fuzzer still builds with and without TESSARN_FUZZING, and that existing corpus inputs give the same verdicts. Mirrored tiles should still map to the same tagged words. Rejected inputs should leave both files empty. The over-2^20 PNGs and run-length BMPs should still return early.